The symbol table has no drawing for "pencil.and.list.clipboard". The new tunnel cards, probably their "Edit…" control, need that symbol, and a name the table does not know will not draw. The wanted drawing is a clipboard with a short list on it and a pencil leaning on its corner. It should match the style of the pencil symbols already in the table.

The table maps each symbol name to a Drawer. Each Drawer fills a Sketch: strokes go into s.lines and filled shapes into s.solid, in a coordinate space of roughly ±0.5. I am adding the entry next to the existing "pencil" entry so related shapes sit together. It draws the clipboard outline as a rounded rect in lines and the clip as a small solid rounded rect at the top. Three rule lines, the last one shorter than the other two, stand for the list. For the pencil I build a body rectangle and a triangular tip, then turn the whole shape with a translate and a rotate of -60 degrees so it leans across the lower right corner. I merge it into s.solid with unite so the clip and the pencil fill as one shape, rather than overlapping.

A test, probably the gallery page for tunnels or the symbol checks, should look up the new name. It should check that the drawing is not empty and that it stays within the symbol's bounds.